The shared identity headers sit under include paths that don't match the components' names: the JanGraphics header is under "imaging/plugin" and the QbProgressBar header is under "progressbar". Includes should name each header by the component it belongs to, so readers can tell which component's identity they are pulling in.

This file includes "imaging/plugin/Identity.h" for the JanGraphics identity. The class comment tells readers to see Identity.h for ConvertWithinEx's two extra arguments. The path "imaging/plugin" says nothing about JanGraphics. The progress bar's header is likewise reached as "progressbar/Identity.h" rather than by the QbProgressBar name. Both headers are called Identity.h, so a bare "Identity.h" in a comment is ambiguous. I'm moving the headers to "janGraphics/" and "qbProgressBar/" rather than adding forwarding headers at the old paths, so only one spelling remains.

Every includer needs updating: the library, the batch engine, the tests and fixtures, and all the progress-bar dialogs and hosts. While in the About form I'll also switch <Dialogs.h> to quotes to match its neighbours. The comment here should name "janGraphics/Identity.h" in full. The include directories in the build files probably need a look too. No behaviour changes, so the test is that everything still compiles and the existing tests pass, and that no old path is left.